The print-from-preview tests against a CUPS queue force their own printer resolution before clicking Print, so they never exercise what the program really does: print at whatever resolution the queue reports. Printing should follow the queue's resolution, and the tests should check that. Also, when the queue refuses a job, the operator should get a clear warning that nothing was printed, and why.

Right now the fixture calls setResolution(kPrinterDpi) on impressora's QPrinter just before clicking spdImprimir. The reason given is that the queue's 1200 dpi is too heavy for a test. Placement then converts device pixels to raster pixels with that same fixed kPrinterDpi. The test only holds together because both sides agree on a constant that the program never uses. The memo test MemoListsTheQueueInFifteenLines expects 1.200 dpi in both directions. I will drop the override and let printing use the queue's resolution, giving the test queue a lighter 300 dpi; where that resolution is configured still needs a look. Placement::X and Y then divide by device.dpiX and device.dpiY, so a queue with different horizontal and vertical resolutions still maps correctly. The memo expectations become 300 dpi. The paper and margin lines stay as they are.

In ImprimirAlbum, a refused job currently lands in catch (...), which restores and rethrows to the generic failure handler. I want a separate catch for PrintJobNotSent placed before the catch-all. It restores the state, tells the operator through a new AvisarTrabalhoNaoEnviado(motivo) dialog that no page was printed, and returns. Tests should check the mapped frame positions at the queue's own dpi and the memo lines, and, where a refusal can be set up, that the dialog appears instead of an exception.